The file dialog's const accessors, which report the chosen path, the accept button and the whole typed name, can be called with their result thrown away and the compiler stays silent. Such calls are always mistakes, and the build should warn about them.

Chosen, AcceptButton and WholeName are pure queries on the dialog. Chosen returns the stored whole path if one is set, otherwise the first selected file or an empty string. AcceptButton returns the Open or Save button, chosen by acceptMode, or null when buttons_ is missing. WholeName returns the directory-resolved path when the name box text contains a double quote, otherwise nullopt. None of them changes state, so a call whose result is dropped does nothing, most likely because someone forgot to use it. Marking each one [[nodiscard]] makes the compiler flag those calls. I prefer that to a comment or a lint rule because it costs nothing at run time and the code reads the same.

The optional returned by WholeName is where a dropped result is easiest to miss. Existing callers probably already use every result, but I still need to check them, and any other similar getters in the file, so the build stays free of warnings. There is no behaviour to test beyond the project still compiling cleanly.